The registry table in a patch package stores its key names, value names and string data in Windows-1251, but the program works in UTF-8. Cyrillic names and text values therefore come out wrong. They should be written correctly, and DWORD values must keep parsing exactly as before.

Today ReadRegistryRecord reads every string field with SectionReader::ReadString, built from the section's data pointer and size. Each field is a pointer to the raw package bytes, so subKey, valueName and text data reach the registry in Windows-1251. The reader is becoming a cursor over the whole Section. It takes the Section itself, and ReadString decodes each string into the section's second buffer. A string starting at byte p of the content gets room from byte 3 * p, so earlier decoded strings stay intact while the record is used. ReadRawString still hands out the bytes as the package holds them. So every SectionReader construction here changes to take the section.

For data, the record's valueType is read before data, so I can choose per record. DWORD data is parsed into a number from the package's bytes. Decoding could turn a byte above 0x7F into several bytes and probably change what the parser sees, so for kValueDword I read it raw. Every other type is decoded. The end-of-table behaviour is unchanged: a terminator or a record running past the section still stops the loop. A test should check three things: a Cyrillic subKey and string value arrive as UTF-8, a DWORD record yields the same number as before, and a truncated final record still ends the table.